Passing "/dev/stdin" as the export path misbehaves when standard input is a pipe or FIFO whose writer has already finished: the reader waits for a writer instead of reading what is already there. Piping an export into the tool should just read standard input as it stands.

Right now ExportReader::Open treats every path the same way and calls ::open with O_RDONLY | O_CLOEXEC, then goes on to fstat the descriptor. For "/dev/stdin" that reopens the underlying object instead of using the descriptor the process already holds. On a pipe or FIFO whose writer has already finished, that open waits for a new writer that will never come. So "/dev/stdin" needs a special case that takes descriptor 0 as it is. I will duplicate it with fcntl and F_DUPFD_CLOEXEC rather than using STDIN_FILENO directly. File's destructor closes its descriptor, so a duplicate keeps standard input open after the reader goes away, and it keeps the close-on-exec behaviour that the plain open path has.

The match is on the exact string only, so other spellings such as /proc/self/fd/0 still go through ::open. That is acceptable for now. A failed dup takes the same errno path as before, giving "cannot open". The header comment on Open should say that "/dev/stdin" means standard input as it stands. Whatever comes after the stat, such as the directory check, probably needs a look to confirm it accepts a pipe. A test should feed input through a pipe whose write end is already closed and check that all lines come back without hanging. It should also check that standard input is still usable after the reader is destroyed.